When an EVT2 decoder counts events up to a timestamp and that time is reached exactly at the last whole word in the buffer, it still keeps the trailing partial bytes as pending. The caller then hands those bytes in again and they get counted twice. Counting should stop at that word and leave the trailing bytes to the caller.

The scan rounds the input down to whole words and runs `words<M, Until>` over them. If the returned pointer stops short of that boundary, it is returned. If not, any trailing partial bytes are copied into `pendingBytes_` and `pending_` is set. The flaw is the case where the target time is crossed right at the last whole word. In that case `words` runs to the boundary with nothing left to stop on, so it looks like plain exhaustion, and the tail is kept. The caller, seeing the stop pointer, will pass those bytes in again. I add a check: when `Until` holds, `timeKnown_` is set and `base() >= t`, return the stop pointer before keeping the tail. Testing the time state is simpler than making `words` report a stop at the boundary.

The test encodes two events, at 100 and at 1000, and cuts the buffer three bytes into the last event word. It then counts until 1000 rounded down to a multiple of 64. The result must be the pointer just after the TIME_HIGH word, with a count of 1.